File-local constants in the lumo namespace are written in a mix of styles. Some carry a `k` prefix, such as the script length cap and the Roman numeral table, while other identifiers use plain PascalCase. The project wants one consistent naming convention so these constants read like the rest of the code. Behaviour must stay exactly as it is.

In this file, the anonymous namespace holds the cap on scripts handed to the host, named `kMaxScript` and set to `8u << 20`. `ReadScript` checks it while collecting script tokens: once `script.size()` exceeds the cap, or when `keep` is false, it skips appending further tokens. It still keeps reading up to EOF or the script end tag. The only problem is the `k` prefix, which clashes with the surrounding PascalCase style.

I am renaming it to `MaxScript` and updating its single use in `ReadScript`. The value, the `>` comparison and the anonymous-namespace linkage all stay as they are. The same sweep renames `kRoman` to `RomanNumerals`, `kMaxParts` to `MaxParts`, and the `kBreak` uses to `BreakChar` in the other files. That last one probably needs a check of where the constant is declared. This is a pure rename, so no new test is needed. The existing script-reading tests, including the truncation at the cap, should still pass after a clean build.